Three places in the code each keep their own private copy of the same bit-for-bit matrix comparison: the record encoder, a record equality check, and the lesson-session snapshot code. They should share one definition next to the other matrix helpers, so that the rule about what counts as "the same matrix" for stored data cannot drift between them.

Today an identical SameMatrixBits sits in an anonymous namespace or as a file-local function in three places. It walks the nine Single entries and compares them through std::bit_cast to quint32. That makes -0 and 0 count as different, which plain == would not, and that difference is what a stored copy has to preserve. I am moving it to the matrix helpers beside MatIsIdentity and naming it MatSameBits to match their Mat prefix. The header gets a declaration with a comment saying that -0 and 0 differ. The implementation needs <bit>. I deliberately do not reuse MatIsIdentity or == here, because both treat -0 as 0.

The callers change only by name. EncodeRecord compares against MatIdentity() to decide FlagMatrix. SameBits, SharesChunk and SameRec compare two records' Trans. Each file's own copy goes away. Those files may still need <bit> for other uses such as IsFloatExact, so I should check their includes. A test should confirm that a matrix with -0 in it is not the same bits as one with 0, that NaN patterns compare by their bits, and that EncodeRecord with an exact identity sets no matrix flag.